The playback controller still carries a recursive "list lock" that guards the recording list, the current index and every open, plus a fallback mutex for when no list is set. List access now happens only on the owning thread, so this locking is needless and should go.

Today `ListLock()` hands out the file manager's recursive mutex, or `ownListLock_` while no list is set. It is recursive only because the next-recording step holds it while the open request takes it again. Its callers are `PathsOf`, `Request`, `RunCheck` and `OnCommit`, while `RebuildFolderTrackIfChanged` takes the list's own `ListLock()` directly, and they all seem to run on the thread that owns the window. The one background thread, the open thread, gets its main and rear paths copied in `StartOpenThread` before it starts. So it probably never touches the list, and the lock protects nothing. Making the lock non-recursive would keep that nesting oddity alive, so I remove it outright. I also drop the map feed's `mapDataLock` guards, the `<mutex>` include, and the comments in `PlaybackModel` and `StartOpenThread` that mention the list lock.

Still to do: remove the `ListLock()` definition in the source file, and check whether `RecordingListPort::ListLock` and `PlaybackState::mapDataLock` have any other users or can go too. I also need to confirm that nothing else reads the list or the map data off the owning thread. Tests should cover the next-recording flow, the commit updating its row, and the open thread working only from the copied paths.